The canvas/edit directory has become a catch-all. It holds view mapping, display settings, overlay layers, gesture handling, prompts and library background jobs, most of which have nothing to do with editing. This makes the code hard to navigate and misleads readers about what each piece does. The headless canvas code should be split into directories named for their purpose. Every include and comment that names the old location should be updated so the build still works.

The MyCanvas header pulls in display_settings, edit_state, gesture_controller, inspection, library_jobs, path_circle_text, overlay_layers, unreadable_cells and view_state, all from canvas/edit. Its class comment says the commands' work is done by "the headless code of canvas/edit". Most of that code is about showing and interacting with a cell, not editing it. I'll move those headers to canvas/view. library_jobs is background work on a library rather than view state, so it gets its own canvas/jobs home. I'm not folding everything into one renamed directory, because jobs would then sit among view code and we'd have the same mix as before.

This is only a path change, so every consumer has to follow: the overlays, the renderer, the app and canvas command sources, and the app tests that include library_jobs. The build system probably lists these sources too and needs a look. One file that gains the canvas/view/opened_library.h include should get it added in the same pass. The MyCanvas comment must point to canvas/view. No behaviour changes, so the test that matters is that everything still compiles and links and the existing tests pass unchanged.